The drawing window's tool bar builds its buttons, check boxes and the layer label from positions and captions written straight into the Qt code: twip offsets, widths, the bar height and the Japanese texts all live in that one file. The kakou dialog does the same. Nothing outside the Qt front end can see this layout, so another front end would have to copy it and could drift, and no test can check that the controls fit their window or that names are unique. The layout and captions should come from one shared description that every front end and the tests read.

Right now DrawToolBar keeps its own layout in an anonymous namespace. There is a button size of 580 twips, a check box top of 120 and height of 255, and two six-entry arrays giving the left edge and width of each layer box. bar_height() returns twips_to_px(630). picture_button takes a tooltip and a left offset and always puts the button at top 0. check_box takes its caption, left and width. Label1 has its text "レイヤー選択" and the rectangle 1920, 840, 1815, 375 written inline. Each caller therefore passes several literals, and the numbers exist nowhere else. The kakou dialog repeats the same pattern with its own twips_rect literals and captions.

The shared form table in app/forms.h is the place for these. Each control is looked up by its object name, and that lookup gives the left, top, width, height and UTF-8 text. I reduce picture_button and check_box to a name (plus the icon for buttons) and have them read the spec from kDrawForm. The object name is already the key a front end uses to find a control, so keying on it avoids a second identifier. The bar height becomes kToolBarHeight from the same header, so the table and the widget agree on it. The texts are stored as UTF-8, so they go through QString::fromUtf8 and not QStringLiteral.

I could keep the per-call arguments and only move the constants into the header. Callers would still pair each name with its numbers by hand, though, and the table could not be checked on its own. Looking up by name puts each control's data in one row. Buttons also stop assuming top 0 and use spec.top, so the table alone decides the placement. Their tooltip becomes spec.text.

There are a few edge cases. Label1 deliberately sits below the bar and the bar clips it. The table's draw form must therefore hold the window's client size, not the bar's, or the containment check would flag the label. For the layer boxes, the name is built with std::to_string and passed as c_str() of a temporary. The temporary lives to the end of the full expression, and check_box uses the pointer only for the lookup and setObjectName, so that is fine. I still need to check what kDrawForm[name] does with an unknown name. A typo should fail loudly rather than yield a zero rectangle. The code later in the constructor that clamps each box's width to the next control in the row stays as it is, and it now operates on table-driven geometry.

The kakou dialog moves over at the same time. Its labels, text boxes and two buttons read kKakouForm through a small place_of helper. Its fixed size comes from the form's client width and height. Label word wrap is decided from the widget's own height after placement. The dialog keeps the folder instead of a prebuilt set.ini path, which suggests saving moves into the shared logic as well. The header's declarations of picture_button and check_box need their shorter signatures.

The tests should cover a few things. Every control in each form must lie within its form's client area, or within its frame if it has one. No two controls in a form may share a name, since lookup depends on that. The draw form's client width should convert to the expected pixel width at the default DPI and at 144. It would also be worth comparing a handful of rows against the old literals, such as Corner at 2280 with width 975, top 120 and height 255, so the move does not shift anything.